The record file benchmark does three jobs: reading a record file, searching by file, and the day map of one device and day. The day map part is tied into `search`. Every search run builds an extra day of 48 full record files, and the search result also depends on the day map result. The day map is now being reworked, so it needs a benchmark of its own. This one should measure reading and search only. It should offer just `read` and `search`, and its usage text and header comment should say so.

Today `BenchSearch` builds the year-long tree with `MakeTree`. It then calls `MakeDay` to write 48 half-hour record files under `s2/Record/cam00/Local/Schedule/2025/6/15/`. It times `SearchLocalRecFile` against `find`, and at the end it hands over to `BenchDayMap`. That function points the scheme's `StoragePath1` first at `/s1` (48 empty files) and then at `/s2` (48 real files). For each, it runs 21 rounds of `CRecDayMapBuilder::SearchLocalRecByDate`, counts the `kDayMapSchedule` minutes and prints the median. The `daymap` mode, `BenchDayMapOnly`, builds the same tree plus a scheme of 64 devices and runs only that part. The return value of `search` is the day map result when the file count is right.

The need comes from the day map builder. It is moving to a new way of describing the folders it reads, and it also gains a search by device. Benchmarking that properly means setting up its own devices, scheme and files. That does not belong inside a tool whose subject is record file reading and search by file. As things stand, anyone timing search also pays for writing the 48 files of `MakeDay`. A failure or change in the day map would also show up as a failing search run.

I could keep `daymap` here and just update it to the new builder, but that keeps the two concerns tangled and keeps `MakeDay` in this file. I prefer to take out the whole day map path: `MakeDay`, `BenchDayMap`, `BenchDayMapOnly`, the `daymap` branch of `main`, and the call and return coupling in `BenchSearch`. The day map can then be measured in its own benchmark. `BenchSearch` will return 0 exactly when `found` equals `64u * 365 * 48` and 1 otherwise. The usage line becomes `read|search [folder] [megabytes]`. The header comment drops the day map lines and points to the separate benchmark.

One detail needs care: `Median`. It is defined in this file, but it is not only a day map helper, because `BenchSearch` still calls `Median(oursTimes)` and `Median(sizeTimes)`. If I remove the local definition, `Median` must come from a shared helper that this file includes, probably one shared with the new day map benchmark. I still need to check that such a declaration is actually reachable here, or the file will not build. I should also check whether includes or helpers are left unused once `MakeDay` goes. `H264Frame`, `RecordHeader`, `FinishRecord`, `AppendU32` and `IndexEntry` may still serve `BenchRead`, so they stay unless nothing uses them. The day map headers may no longer be needed.

There is one edge case with kept trees. A `vemo-rec-tree` left in the folder by earlier runs may still hold the `s2` day of record files. The search only points `StoragePath1` at `/s1`, so that leftover folder should not change the count. It just stays on disk until someone removes it. The `read` mode is untouched.

To check the result, `rec_file_bench search` should still report the 64-camera year and exit 0 when every file is found. It should no longer print any day map lines. `rec_file_bench daymap` should now print the usage text and exit with 2, like any unknown mode. The new day map benchmark should report the same kinds of timings that used to come from this file.